Two parts of the parallel loops' contract have no checks. First, a section opened without a size, or a loop started outside any section, should get one worker per processor that the opening thread's affinity allows, not one per processor of the machine. A host that caps a call by its thread's affinity must not see it spread wider. Second, the interrupt check, which in a binding takes the interpreter's lock, should be called only once every few milliseconds, however small the items are, not at each item or cancellation point. Both behaviours need checks, and the file's opening description should state them.

The file's header states the contract the checks hold the loops to. It already covers sections keeping one pool, `worker_count()`, and one processor running items serially. It says nothing about how large a default pool is or how often the interrupt check runs. I want both pinned down. The header gains two clauses: the check runs "once in a few milliseconds however small the items", and a section or a loop's own pool has by default "a worker per processor of its thread's affinity".

For the affinity case I need a thread with a known, smaller mask. The shared helper `on_one_processor` can only pin to a single processor, so I generalise it into `on_processors(count, work)`, which takes the first `count` processors of the caller's affinity. `on_one_processor` then becomes a thin wrapper. I also add `processors_allowed()`, which reads the mask back with `sched_getaffinity`. The test compares against what the mask actually is, so a failed `sched_setaffinity` does not mislead it. I ask for two processors when the machine has more than two and one otherwise, so that the machine's count differs from the thread's. With one processor allowed, the section stays unopened and the loop runs serially, which is still a valid check. On a one-processor machine the counts cannot differ, and the test simply passes there.

The check itself has two halves. A section opened with no argument must report `worker_count() == allowed`. Then a loop of `allowed + 1` items shows whether more items run at once than the thread has processors. Each item bumps `running` and waits for `running > allowed`. If that ever happens, the pool was too big and I count it as `crowded`. The wait is capped at 200 ms, and only the first timeout costs anything: after a `gave_up` flag is set, later items wait zero. That keeps a correct run short whatever the item count.

For the interrupt check I install a `ScopedInterruptCheck` that increments a global atomic. It has to be a free function, so the counter lives at namespace scope. I then run `parallel_for_in_order` over 4000 items in chunks of 4, with each body spinning 10 µs and calling `cancellation_point()`. The bound is at most `ms / 2 + 1` checks, where `ms` is the loop's measured duration. That is generous enough for "a few milliseconds" and still far below a check per item or per cancellation point. The `+1` allows the first check. I run it twice. On one processor, the starting thread runs every item and would be tempted to check between them. In a `ParallelSection(kWorkers)`, the starting thread is woken at each item's end for the in-order report and could check on every wake-up. Both paths must be throttled.

A throttled check changes other checks that depend on prompt polling. The LU interruption check probably assumed the check fires soon after a deadline. It needs to make the interrupt due before the stage starts, and on a worker it should wait until the loop has actually stopped, so its verdict takes no timing. That file and the helper header change alongside this one, and any other check that counts on prompt checks still needs a look.

Finally, `parallel_loops()` runs both new cases after `sections_keep_one_pool` and before the one-processor cases. Failures are worded with the thread's allowed and total processor counts, or with the number of checks and elapsed milliseconds, so a report explains itself.